Today a class declared through the binding header only gets its constructor and methods from one declaration. Properties, `__repr__`, `__len__` and the garbage-collector hooks are still hand-written per class as raw C-API functions and a getset table, passed to `klass` on the side. That makes every binding file repeat boilerplate and lets names drift. There is also a gap: a method under a shared borrow can take the instance as a plain mutable reference and change it. Properties and slots should be declared alongside methods in the class's own member list, and shared-borrow bodies should only see the instance read-only.

Right now `klass` takes a `Member` list made of `init`, `method`, `mut_method` and `static_method`, plus a separate `ClassSlots` that carries a `PyGetSetDef*` table together with the repr, len, traverse and clear pointers. The getter and setter glue sits in the class header as free templates (`get_property`, `set_property`, `repr`, `length`) and the `property(...)` row builders. The scorer file still writes a named C function for each property, a `scorer_properties` array, and traverse and clear functions built on `Py_VISIT`. None of those pieces are tied to the class's declaration. Also, `Shared<T>` hands out a `T&`, so a body under a shared borrow can declare `Scorer&` and mutate the value.

I want properties and slots to become members too. I'll widen `Member` with a `property` kind and a `slots` kind, each carrying a `PyGetSetDef` or a `ClassSlots`, and move `ClassSlots` ahead of `Member` so it can be embedded. Then `klass` loses its slots parameter and `ClassDecl` gets its own `getset` vector. The trampolines move into this header as templates keyed on the lambda type, the same way `method_entry` already works: `shared_view_entry` serves getters and repr, and there are also `setter_entry`, `len_entry`, `traverse_entry` and `clear_entry`. Because `F{}` default-constructs the lambda, these bodies have to be captureless as well, and no slot claiming is needed because nothing here looks up a `Callable`. Designated initialisers keep the now-larger `Member` readable at each construction site.

For borrows, I make `Shared<T>` yield `const T&`. Then `method`, `prop_ro`, `repr` and `len` statically require the receiver parameter to be exactly `const T&`, and `mut_method` and the setter require `T&`. That calls for a `ReceiverParam` alias next to `Receiver`. Rejecting a by-value or wrong-constness receiver at compile time is better than silently copying. I considered keeping a runtime `Borrow` argument in `method_of`, but making it a template parameter lets the entry pointer be picked without a branch. The scorer's `unique_ptr` core would not pass constness on, so it becomes a `propagate_const`, and `review` takes `const Scorer&`. `MemberCall` needs a `const noexcept` specialisation, since gc bodies declared `noexcept` would otherwise fail to decompose.

Edge cases: a setter must still refuse deletion with "property has no deleter" and convert the value under the note 'value' before taking the exclusive borrow, so a conversion error never leaves the instance borrowed. An empty property description should give a `__doc__` of None rather than an empty string. `prop_rw` has to check that the getter and setter share a receiver type. The gc slots take no borrow and must not throw, so I'll static-assert nothrow invocability with `const T&, Visit&` and `T&`. Traverse visits the type first, which matches the old `Py_VISIT` of `Py_TYPE(self)`. A small `Visit` class replaces the macro: it skips nulls and stops after the first nonzero result. If a class gives the same slot twice, that should be a declaration error, and the implementation side needs something like `take_slot` to catch it.

Other places need changes as well. `declare_class` loses the slots argument and has to gather getset rows and slots from the members, with a null terminator on the getset table. The receiver typeid of every member should still be checked against the class type. The scorer file drops all its hand-written functions in favour of `prop_ro`, `prop_rw` and `gc` members. Other binding files that pass a `ClassSlots` or use `property(...)` probably need the same conversion.

Tests should pin down the following. Reading and writing threshold and soft_limit works. Assigning a read-only property raises "property has no setter", and deleting one raises "property has no deleter". A bad value type reports 'value'. `__doc__` is None for an empty description. `len` overflow is guarded. A scorer that holds a callable referring back to itself gets collected. Declaring two repr members fails.